The report period filter and the report preview dialogs are still stubs. Picking a report period or previewing a report only opens an empty "Период отчёта" or "Просмотр отчёта" window. Reports need a real period-selection dialog and a real preview so users can actually produce and view reports.

This header uses the LEDGERLY_PLACEHOLDER_DIALOG macro to declare stub dialog classes, each with a title and an inline instance pointer that starts at nullptr. Among them are TfrmReportFilter/frmReportFilter ("Период отчёта") and TfrmReportPreview/frmReportPreview ("Просмотр отчёта"). I'm implementing both as proper dialog units, dialogs/frmReportFilterUnit.h and dialogs/frmReportPreviewUnit.h. Their placeholder declarations have to go, or the class and instance names would be defined twice. I'm only removing those two entries. Export, currencies, about, clear-DB and settings stay as placeholders for now.

The new units need to keep the same class names and the global instance names frmReportFilter and frmReportPreview. Existing callers, probably in the action manager or main window, can then keep referring to them unchanged. I'll include the new headers where the forms are created. I still need to check every place that creates or shows these forms and confirm it now uses the real units. A build should show there is no redefinition. A manual test should open the period filter, pass a chosen period into the preview, and check that the preview is no longer an empty window.